The textured-quad benchmark takes far too long to finish. Its MinTime(3.0) setting counts only the timed submission, while presenting each frame happens while timing is paused and costs much more. Reaching three seconds of timed work takes minutes. The benchmark should finish in a reasonable time and still report a stable per-iteration cost.

BM_ThousandTexturedQuads runs with Arg(0) and Arg(1), reports microseconds, and asks Google Benchmark for a minimum time of 3.0 seconds. That minimum counts only time that is not paused. In this benchmark the presenting happens with timing paused, and it takes far longer than the timed submission. The library keeps adding iterations until the timed part alone reaches three seconds, so the wall-clock run grows to minutes. The heavy run-frame benchmarks elsewhere have the same problem, because their restoring and presenting also happen while paused, so I am treating them the same way.

I am replacing MinTime with a fixed Iterations(300). A fixed count bounds the wall time no matter how slow presenting is. It also removes the library's guessing of an iteration count based on a timed fraction that is only a small part of each loop. Lowering MinTime would still scale with the paused overhead, so I am not doing that. SetItemsProcessed uses state.iterations(), so the reported throughput still holds with a fixed count. Both Arg variants keep their unit. I am adding a comment next to the registration that explains why the count is fixed, so that nobody switches it back to MinTime later.